The sound warning about zone outputs the server no longer lists reads Config.ini's zones on its own schedule, apart from the zones the bells actually ring in. It should always name the sinks of exactly the zones the ringer holds: at start, after a change made here, and after another program edits Config.ini.

Today HealthCore gets its zone sinks by reading Config.ini itself. It does this in reloadSettings, and again on a Scheduler::ticked handler whenever Zones::changesStored() differs from the count it saw last, kept in m_zonesSeen. Meanwhile BellRuntime::reloadZones reads the same zones for routing and announce seconds. That makes two independent readings, which can disagree for a while, so the warning may name sinks of zones the bells are not using. I want one reading: the ringer passes its zone list to HealthCore through a new setting call, both at construction, before startNote so the start line reflects it, and at the end of reloadZones.

To support this, zoneSinks needs an overload that takes a list of zones, which means the header must include Zones.h. The Config.ini version can stay as a thin wrapper over it. The tick handler, m_zonesSeen and the zone read in reloadSettings all go, and HealthCore no longer needs Zones.h in its source. A test should pin down the warning in three cases: as started; after a zone is stored here, where the warning stays unchanged until the following tick; and after another program rewrites Config.ini, once the follower reloads.